A text's series buffer stores its cached hash in the same word as the prepared-form registry link. Dropping a text's link must never free or detach a prepared form, even when the hash happens to equal a live registry id. Today that is not guaranteed, and a live form can be lost.

The buffer's link word does two jobs. For a block it is a prepared-form registry id. For a text it holds a kept hash. When memory::drop_link runs on any buffer, it probably treats a non-LINK_NONE value as a registry id and releases that entry. A text whose hash collides with a live id would then free someone else's form, and a later prepared::form_of on that id would dangle. The fix is for drop_link to look at what kind of buffer it has and only release a registry entry for buffers that can own one. For a text, it just clears the word to LINK_NONE. I prefer this to reserving a range of hash values, which would skew hashing and still leave the meaning of the word ambiguous. Other code that reads link as an id probably needs the same guard, and that still needs a look.

The test should force the collision on purpose. It attaches a form to a block, then writes that exact id into a text buffer as its hash using keep_text_hash. It drops the text's link and checks three things: the word reads LINK_NONE, the form is not freed, and form_of(id) still returns it. It then drops the block's link to confirm the form is still freed through its real owner.